The incidents grid shows a description that is not the incident's type. It reads a DESCRIPTION column from the incident row itself, which the demo data no longer fills in. The incident form names an incident by its configured incident type, and the grid should show the same name, so the two windows agree. Incidents whose type is missing should still appear, with an empty description.

Separately, the employee look-up list used for officers sorts by last name only. Officers who share a last name come out in no fixed order. They should be ordered by last, first and middle name.

MainGridIncidentsSql builds the main grid query from KRINCIDE aliased I. It left-joins a distinct list of KRDISPLN link keys to compute HasDispln. The description column comes from I.DESCRIPTION. The incident form instead names an incident by its type, which I.FK_INCIDENTTYPE points at in CFGINCIDENTTYPES. So the grid and the form can disagree. The demo data generator is also dropping the DESCRIPTION column from its KRINCIDE inserts, which leaves the grid column empty there.

I'll take DESCRIPTION from the incident type table and keep the column alias DESCRIPTION, so the grid's field bindings stay as they are. The join has to be a LEFT OUTER JOIN. An inner join would silently drop incidents with no type or a dangling FK_INCIDENTTYPE. With the outer join they stay in the grid with a null description. I use READUNCOMMITTED like the other tables in the query. The join goes after the displn join and before WHERE, so the &KarrowFilter placeholder and the rest of the WHERE clause stay untouched. I'll add a short comment saying the type names the incident, as on the form. The column reference must be qualified as IT.DESCRIPTION. The filter text and any ORDER BY further down still need a look in case they refer to an unqualified DESCRIPTION, which would now be ambiguous or point at the wrong table.

The tblEmpMast query orders EMPMAST by LNAME alone. That gives an unstable order among namesakes in the officer list the edit stamp offers. Adding FNAME and MNAME as tie-breakers is the smallest fix. Sorting on the client would move the ordering away from the single place where the query is defined, so I'd rather not. The query that selects visitor names has the same LNAME-only ordering, but the need here is the employee list, so I'll leave it.

Tests should pin down a few things. An incident's grid description equals its type's DESCRIPTION from CFGINCIDENTTYPES. An incident without a type still lists, with an empty description. Employees sharing a last name come out ordered by first and then middle name in the officer list. The demo data should also give its incidents a type, so the grid shows something meaningful there.